The number scanner's Double and Int readers are two copies of the same take-one-number logic, differing only in type and parser. The copies can drift apart, and the file draws a lint warning over its <locale.h> include. I want one shared definition that leaves scanner behaviour unchanged, and a clear note on why the POSIX header stays.

Today CNumberScanner::Double and CNumberScanner::Int each do the same steps. They zero-initialise a local value and call their parser (ParseDouble or ParseInt) on m_rest, but only while m_ok holds. They set m_ok to whether any characters were used. On success they assign target and drop the used prefix from m_rest, and they return m_ok. The only differences are the value type and the parse function. I'll fold this into a function template in an anonymous namespace. It takes the rest view and the ok flag by reference, plus a plain function pointer of the form size_t(*)(string_view, T&). Each member then becomes a one-line call. A function pointer is enough here, since both parsers are free functions, and it keeps T deducible from target. The behaviour has to stay exact: once ok is false, parse is never called and used is 0. A failure clears ok and leaves both target and rest untouched. T value{} matches the old zero initialisers.

Separately, <locale.h> gets a NOLINT for modernize-deprecated-headers. newlocale and locale_t are POSIX and not in <clocale>, so switching headers would break the build. Tests should check that the numbers are read as before: success and failure, target left unchanged on failure, and later calls doing nothing once one has failed.